The seeded "halves" problem, with P and Q symmetric, Q's diagonal 8 plus a dyadic value and off-diagonal sixteenths, and beta = 4, is built by a copy-pasted block in both wideProblem and the fuzz harness's checkShared. Build it in one shared place so the two callers cannot drift apart.

Today wideProblem picks n as 130 plus rng() % 471 and then fills x0, c, d, P, Q and alpha inline from dyadic(rng). checkShared in the fuzz harness repeats nearly the same code for an n of 16 plus in.below(25), with a seed it reads from the input. Both draw from rng in the same order: the three vectors, then P, then Q, then alpha. I plan to lift this into a helper, dyadicPencil(rng, n), in the shared header next to dyadicProblem. Each caller keeps choosing its own n. wideProblem still draws n from rng before the helper runs, so for a given seed the generated problem should come out the same.

The helper also sets iterations to 0. That field is not set in either old copy, so its default value needs a check. If the default is not 0, both callers change behaviour. After building the problem, checkShared places values from the input and wideProblem places NaN and infinity entries, and those steps stay the same. A test should confirm that a fixed seed produces the same problem as before.